The Windows-1252 table used when reading files is currently built at run time from the system's decoder. If that converter is missing, reading fails with "Este sistema no tiene la codificación Windows-1252." Reading should decode Windows-1252 without depending on any system converter. It must still produce exactly the same characters the system decoder gives for every byte, so files read the same as before.

Today the TablaWindows1252 constructor asks a QStringDecoder for "windows-1252" to decode each of the 256 bytes and copies the UTF-8 into the table. It leaves the table invalid if the decoder is unavailable, or if any result is longer than 4 bytes. tablaWindows1252() then reports a file failure. So reading depends on the platform's codec set, and the table is also built at first use. Windows-1252 is a fixed single-byte mapping, so I'd rather make the table constexpr in the header. Bytes outside 0x80–0x9F map to the same code point. The 32 high bytes come from a small array. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, which is what the system decoder does. All values fit in three UTF-8 bytes. This drops the valida flag, the out-of-line constructor and the QStringDecoder include.

The risk is that a typo in the table silently disagrees with the decoder. So the test moves that comparison into the test suite. For every byte 0–255 it decodes with QStringDecoder, asserts the decoder is valid and raised no error, and compares the result with the table's utf8/largo. The test file needs the header that now declares the table.